The engine now has an exact way to compute the coarse potential, but the benchmark suite does not measure it. Each benchmark runs its work through the shipped kernel and through a reference, and the summary prints the speed-ups beside goals. The exact solve has no entry, so there is no record of its time per solve, its iteration count, or how it compares with the relaxation run it replaces. Please benchmark it at realistic charge counts, 30 and 128 annealed charges, against the relaxation run that New's settings produce, and give it goals in the summary.

Every entry in this benchmark file runs the same work twice, once as "fast" (the shipped kernel) and once as "reference" (the plain scalar code it must match). The work table lists each entry with its unit, its run function, an argument and two goal figures, and the summary divides the fast timing by the expected items per iteration. RelaxWork measures single relaxation steps, and its item count is two full passes over the interior, written out as 2 * (CoarseGridSize - 2) * (CoarseGridSize - 2). Nothing in the file touches the exact solver.

The exact solver does not fit the usual pairing. It has no scalar twin that must match it bit for bit. What it replaces is a whole relaxation run: New's settings use Jacobi to the tolerance 0.0005 and then 50 finish-up sweeps. So for this entry "reference" means that documented run, taken from the set-up to its own stop with the shipped code. I will say so in the file's header comment so the meaning of the speed-up column stays honest. I considered comparing against relaxation run to the exact solve's accuracy, but that run would take far longer and is not what users actually get. The fair measure is the run users have today, even though it stops much less accurately, and the table comment should say that too.

A realistic charge layout matters, because random charges are not what the solver will see. I will anneal n charges with New's settings under a fixed clock until a level moves none of them, capped at 1000 levels, and keep the result in a static map keyed by n so each n is annealed only once. ExactWork then builds a fresh simulation with those settings, copies in the annealed chargeX and chargeY, and keeps one solver for the whole timing loop so its buffers are reused. The solver's own tests already run one solver across many arrangements, which suggests reuse is intended. The fast branch adds up the iterations the exact solve reports. The reference branch clears potentialValid and relaxStopped so the run starts again from the set-up, steps until relaxStopped, and counts the change in relaxIterations halved. The halving probably follows the two half-sweeps per step, which is also why RelaxWork counts two passes, but I should check how relaxIterations is counted. Both branches report an average "iterations" counter, so the two kinds of iteration can be read side by side.

Items per iteration for this entry are the interior cells once, since one solve covers the grid once. I will give the interior cell count a named constant and use it both in ExactWork and in the expected-items function, so the two cannot drift apart. The expected-items function needs a new branch for ExactWork. Otherwise the summary would fall through to FineCells and print the wrong rate.

The two new rows, n:30 and n:128, get goals of 15.0 and 300.0. The Jacobi row's first goal figure also moves from 5.0 to 6.0. I should check that this figure means what I think it does before changing it.

The benchmark itself checks nothing about correctness. That belongs to the solver's tests, which should pin down that the solution stays within its reported error bound of a direct solve across hard arrangements: no charges, 128 charges, charges on and beyond the walls, extreme and unequal walls, and all charges in one block. They should also check that walls and held cells come out bit for bit equal to the set-up.